The daemon recognises "UpgradeCode" but only answers that it is not implemented, so a running agent cannot be given a new executable remotely. An accepted upgrade request should take in the file the client sends next on the same connection and then report the result, so operators can roll out new builds without touching each host.

Today `ProcessVTRequest` is a one-shot call. It checks the end mark, finds the command, applies the address gate and runs the table handler, which for "UpgradeCode" is `ProcessNotImplemented`. An upgrade does not fit that shape. The request only starts a transfer whose bytes arrive after the reply, so some state has to outlive the call and reach the session loop. `ThreadParams` is passed by value, so it cannot carry anything back to the caller. `TZELFlags` is shared by every session, so a per-connection transfer does not belong there. I add a caller-owned `UpgradeRec&` parameter and forward-declare the struct, which keeps this header light. The session owns the record and keeps feeding it as long as it stays active. I also rewrite the doc comment to say so.

Every caller has to change. That means `Serve` and the dispatcher test fixture, which will each pass a local record. The command table will mark "UpgradeCode" with a null handler, and the dispatcher will route that case to the upgrade starter. The session then has to deal with a client that closes the connection, stalls past the idle time-out or runs past the transfer's overall deadline. In those cases no second reply is sent, and the record is left to release the slot and remove the partial file. The test should pin down two cases. A caller outside the upgrade list still gets "600". A permitted caller now gets the specific code the new path returns for its argument, which the test expects to be "501", and not just something other than "600".